The sprite sheet currently carries its own palette, so the colours used for export and run travel bundled with the pixel data. The palette should be handled as a separate, explicit input to running and exporting, so colour choice is no longer tied to the sheet. These tests need to follow that.

Right now `runProgram` takes the text model, name, workspace, settings and sheet, and takes the colours from the sheet's own `palette` member. Elsewhere, tests set `sheet.palette` from `paletteTable` before running, or write straight into `sheetStore` at `cellOffset`. Once the palette moves out of `SpriteSheet` and becomes its own argument to `runProgram` (and to `exportSheet` and `tic80ProjectSections`), every caller has to pass one. In this file, neither the `RunFixture` helper nor `realPreludesParse` sets a palette, so they pass an empty `Palette{}`. An empty palette should be enough for what these tests check: the outcome message and the exported file existing, not colours.

I pass the palette as a plain argument instead of giving it a default value. That keeps each caller aware of which colours it exports, and it fits the optional targets table that comes after it. The TIC-80 section tests are where the colours matter. They now build their palette separately and should still find it written into the cart unchanged.